On a sharp bend of the route, guidance keeps the car on its route at real GPS fixes. Between fixes, the receiver also supplies predicted positions. Halfway round the bend, the street snap can match the path inside the bend, because the car's course fits that path. The car must then stay on its route's road and keep moving along it. Otherwise a large-scale view such as the buildings view draws it beside the route.

The hairpin tests currently cover only real fixes. SwingingRoundTheBendTheCarStaysOnItsRoute checks that at each fix the car stays within the OffRoute bound of its route and never lands on the path inside the bend. A fix record marked kNewPredictedData is a different input, and I still need to check how guidance handles it. The likely gap is this: for a predicted position, the street snap wins whenever the course fits the path, and nothing holds the car to the route as it does for real fixes. The fix I want is for predicted positions to go through the same route-following as real fixes. Simply ignoring predicted data would keep the car off the path, but it would also freeze the car between fixes, and the point is that it moves on.

For the test, I lay down two fixes at (900, 0) and (950, 0), both at speed 10, with courses 100 and then 140. I then overwrite the fix record with a predicted position at Geo(1040, 100), which lies on the path where the course leads. After one GuidanceStep, OffRoute should be under 10, the same bound the existing test uses, since a car on the path would be 12 m off. The file's header comment should also say the car stays on its route between fixes, not only at them.